When the CUPS print server takes a connection and then never answers, a print can wait indefinitely and hold up the jobs behind it. Printing needs a configurable bound on how long the server may stay silent. Once the bound is exceeded, the job's print fails with a reason. Later jobs skip printing until the server answers again. Users set the bound as [PRINT] TIMEOUT.

The help table already lists the [PRINT] keys COPIES, QUALITY and PARAMETERS. The print code now bounds every wait for the server through TPrintLimits: the name look-up, the connect, and each answer. It reports a silent server as its own error, "print server did not answer". The settings gain PrintTimeout, in seconds, limited to 1 to 3600 with a default of 10. Because a user sets this value, the key help needs a TIMEOUT row under PRINT, marked as a system setting (Sys), like AUTOMARK. I leave the default and allowed-values column empty, as it is for PARAMETERS.

The text has to say what happens when the bound is exceeded. The job that hit it fails its print, with PRINTERROR and warning 1105. I still need to check that 1105 is the right warning number. The jobs after it are not printed, and each one says why. Printing resumes once the server answers again. The text says the server is asked every 5 seconds; I should confirm that against the code that re-checks the server. A test should confirm the key is listed under PRINT with this text.